Every benchmark program carries its own copy of the same startup code. The plain ones set up wx and run Google Benchmark. The window ones start a wx app and bail out when there is no display. I want one shared startup so the copies cannot drift apart.

This benchmark's main holds a wxInitializer, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. The filter, pool-add and receive benchmarks repeat that sequence, differing only in what they name the wxInitializer. The two window benchmarks use a longer version built on wxApp::SetInstance, wxEntryStart, CallOnInit, OnExit and wxEntryCleanup. Those two already disagree: one prints "no display: run under xvfb-run" and the other prints only "no display". Both return 2. The window versions also never call benchmark::Shutdown.

I'll put both startups in one BenchMain.h header. RunBenchmarks covers the plain case and RunWindowBenchmarks covers the one that needs a display. Each main then becomes a single return call. I'll keep two entry points rather than one with a flag, because the window path needs a display and the plain ones shouldn't. The header includes wx/init.h, so the per-file wx/init.h include goes, and so does cstdio where it only served the error message. RunBenchmarks must keep initializing wx, since the pool and entry code probably relies on it. Worth checking: main's exit status is 0 as before, and the window path still exits non-zero without a display, with one agreed message.